The handling of standard output and error lives in the session layer's system module today. It covers preparing the streams, checking for a terminal, redrawing lines, and recognising standard output. That module should hold only results-target concerns. Station progress and other callers should get these stream facts from the platform layer, and their behaviour should stay the same.

Right now StationProgress decides whether it can redraw progress lines through session::sysCanRedrawLines(session::kStandardError). On Windows that call first checks for a terminal, then asks the console to enable virtual terminal processing. The session header also holds the stream constants, the stream preparation, the terminal check and the standard-output check. None of these depend on session concepts. They are platform facts about file descriptors, and the platform layer already owns writeAll. So I'm moving them into a platform StandardStreams unit as canRedrawLines, isTerminal, isStandardOutput, prepareStandardStreams and kStandardOutput/kStandardError. I'm not keeping session wrappers that forward to them, because the point is to empty session/System of stream concerns. sysModuleFile leaves the session files as well. Where it ends up, and who calls it, still needs a look.

Each caller has to switch, including this file, which no longer needs session/System at all. The others are Progress, OutputRules, main and ResultsFile. ResultsFile compares fd_ > kStandardError, so the values must stay 1 and 2. A test should check that redraw stays false whenever progress is disabled, or stderr is not a terminal. It should also check that the stream constants keep their old values.